When a distribution parameter sits at the edge of its domain, the column-building routine can get a logU that is NaN or so large in magnitude that its base-2 exponent overflows an int. Today this is undefined behaviour. Instead, the evaluation should fail cleanly as an invalid floating-point operation.

Spalte currently computes eu by flooring logU divided by log 2 and casting the result straight to int. If logU is NaN or ±infinity, or just huge, that cast is undefined behaviour. This happens when a parameter lies at the boundary of its domain. The rest of the routine then scales by exp(logU − eu·log 2) and fills g from a meaningless exponent. The real situation is that u has no value, or lies beyond any representable exponent. That is an invalid operation, and it should be reported the way the project reports floating-point faults.

I keep the floored exponent in a Summe and check it against a wide bound before casting. The bound is ±kGrossExponent·1000, and the check is written as a negated conjunction so that NaN fails it too. On failure I call RaiseInvalid from core/FpFault.h and return 0 without touching g. kGrossExponent and RaiseInvalid come from elsewhere in the project, so I still need to confirm that both are visible here. Tests should cover NaN, +inf and −inf for logU and confirm the invalid flag is raised. They should also confirm that ordinary logU values give the same columns as before.